Row 15 of the stage select grid still shows placeholder stages in all three slots, so players can't reach the real level 15 content. The first two slots should open the actual level 15 stages. The third slot can stay a placeholder until its stage exists.

The stage table kCells maps each row to three StageMaker entries. Row 15 currently holds kStandIn in every slot, so choosing any of them builds the standin stage. The level15a and level15b stage classes now exist, so I need to include their headers and put &make<level15a> and &make<level15b> in the first two cells. The third cell keeps kStandIn because there is no third variant yet. Other rows use named constants such as kLevel12a. I could add kLevel15a and kLevel15b in the same style, but inlining the make template works without them and keeps the edit small.

Both classes probably need to be default-constructible and match whatever make<T> expects. I'll check their headers. The array size and row count stay the same, so kStageRows doesn't change. A test should confirm that row 15, columns 0 and 1, build a level15a and a level15b rather than the standin, and that column 2 still builds the standin.